Settings are read and written all over the program by spelling out their names as string literals, for example "LastOpenedQuickList", "RemindTermsChanged", "Browser" and "OpenIn". A typo in any one of them compiles fine and quietly reads or writes the wrong entry, and nothing ties a name to the one place the settings are defined. Every access to a known setting, in both production code and tests, should name it through a single checked identifier, so that a misspelling is a build error. The stored keys and values must stay as they are.

Today every caller hands SettingsStore a QStringLiteral key. The quick-list tests read "LastOpenedQuickList" back after Save As and Load. The exit test writes "RemindTermsChanged" as "-1" to turn the reminder on. The main window, the lookup code and startup read "Browser", "BrowserOther", "OpenIn" and "UpdateCheck" the same way. None of these strings is checked, and the same literal is repeated in TfrmMain, in the lookup helpers and in several test fixtures. If one copy drifts, the program reads a default instead of the user's value and no test fails loudly.

I want SettingsStore's value, boolValue, intValue and WriteSetting to take a named setting from one enumeration-like set, with each name still mapping to the same stored key text. A central list of string constants would also remove the duplication, but a plain QString parameter would still accept any string. A distinct type makes the compiler reject unknown names, so I prefer it. Because the stored key text stays the same, settings saved by earlier runs keep loading.

The change touches every caller: this test file, the terms and window tests, the destination tests, the term and quick-list handlers in TfrmMain, the exit handler, ProgramLookupTargets, BrowserSettingDestination and openInToggle. Startup moves to calling settings().InitSettings() directly and then restorePreviousRun() on the main window. That replaces the old free InitSettings(ctx) and the ApplyWindowSettings(ctx) call at the end, so the RegistryHandler include goes away. I still need to check that nothing else relied on those free functions, and that restorePreviousRun covers what ApplyWindowSettings did.

The terms fixture writes "-1" or "0" inline today. I would give it a small boolText helper so the true/false text comes from one place, assuming it yields the same "-1"/"0" that boolValue already reads. In this file, the exit test keeps writing QStringLiteral("-1"), so that text stays exactly as it was.

The tests need little more than the new key form. They should keep pinning down that LastOpenedQuickList holds the saved or loaded path, and that it is left unchanged when the load question is cancelled. They should keep checking that writing RemindTermsChanged as "-1" still makes exit ask each question in order. If these pass unchanged apart from the key form, that shows the behaviour is kept, but not that the key mapping is faithful, since the tests write and read through the same names.